The check buoys panel is built into the calibration screen, but that screen already fills a 768-pixel display, so the panel crowds it or falls off the bottom. Give the check buoys their own window, opened from "Check Buoys" on the menu bar just before "Exit". The window should close when the calibration screen is hidden.

Today CheckBuoyPanel is a QGroupBox that Grid_Setup::buildCheckBuoys returns, so it is laid out inside the calibration screen. Because that screen already fills a 768-pixel display, the panel has no room. I am making the panel a Qt::Tool window parented to the screen, so it stays on top of the screen and goes with it. A QAction named mnuCheckBuoys, inserted before gridExit, opens it. On first open it sits near the bottom-right of the screen. An event filter hides it whenever the screen is hidden. I prefer a menu action to a tab or a scroll area because the screen has no spare space, and the menu bar already carries Exit.

This file is the end-to-end walkthrough test. It now has to trigger the menu item before it reads tblCheckBuoys, and then check that the table is visible. The window holds 18 rows, so a row can sit outside the viewport. That is why I call scrollToItem before clicking at visualItemRect; otherwise the click could miss the row. After that, the test clicks the buoy's pixel on the picture, as it already does.